Saving an export over an existing file happens without any question. One Enter on the name kept from the other export can write a PDF over a CSV unasked. Exports should ask before replacing a file. The WXTide32 program-location set-up, which picks an existing program through the same save dialog, must still never ask.

Today QtSaveFileDialog::MakeDialog sets QFileDialog::DontConfirmOverwrite once on the shared dialog. Every use therefore skips Qt's replace question: the tide set-up, where that is right, and the exports, where it is not. The dialog is shared, so FileName carries over from one export to the next, and a hasty Enter overwrites the other file. Whether to ask depends on the caller, so I'm making it a per-use setting: a ConfirmOverwrite member on SaveFileDialog, applied in Apply() every time the dialog is shown. Setting it once at construction won't work, because the same dialog serves both callers. The export helper sets it to true. LocateTideProgram sets it to false explicitly, because the value otherwise lingers from a previous export.

Tests should cover three cases against a real existing file. An export where the user answers No ends with an empty FileName. An export answered Yes returns the path. The set-up case shows no question at all and returns the path. The launcher test should start from a dialog left with ConfirmOverwrite true and check that the set-up clears it.